Pushing the pointer on past the screen's edges should turn and zoom the world map, but no recorded-input check covers this. A regression in when a push counts (it should only count while the pointer already stands at an edge and keeps going), in how large it is, or in how it feeds the camera would go unnoticed. I want a replayed session that pins this down. It should push left, then up, then down. It should check which frames push and by how much, the exact first turn and zoom steps, and that the turn and zoom persist afterwards.

Nothing among the recorded-outcome tests exercises the map's edge push yet. The behaviour I want to hold is the one the tests describe. A push is the frame's pointer movement, and it counts only when the pointer is already at an edge and moves further past it. The frame that reaches the edge pushes nothing, and neither do moves in the middle. The map takes a tenth of the push, held to 1 across and 2 up and down. I still need to confirm where `g_ui_manager.edge_push` is computed and how `world_map_window` feeds it into `camera.heading` and `camera.distance`, so the expectations match the real code.

I prefer a replay over calling the camera update directly. Only real input frames prove that the frame reaching an edge contributes nothing. A hand-fed push would bypass exactly the rule most likely to break. So I record `map_edge_push.txt` with a session that drags left, then up, then down past the edges. In the hook I collect the push, heading and distance each frame while the map is the top window. I clear the list whenever it is not the top window, so only the map's last stay counts.

The test should count the pushes. Each push should be exactly 12 pixels, giving ten left (-12, 0), ten up (0, 12) and ten down (0, -12). No other non-zero push should appear. Left should come before up, and up before down. I skip frame 0 because every comparison looks back one frame.

The first steps are exact arithmetic, so I assert them tightly. For the turn, a tenth of 12 is 1.2, held to 1. From a still camera that gives -1 × (1/60) × 10 × (1/60) = -1/360 in the first left-push frame. For the zoom, 1.2 is under the cap of 2. The first up push brings the camera closer by 1.2 × 20 × (1/60) × 10 × (1/60) = 20/300 from a distance of exactly 20. I also want the accumulated effects to stay. The heading just before the first up push should sit more than 0.1 below where it started. That heading should equal the heading 45 frames after the last left push, which shows the map keeps the turn and the middle moves add none. This assumes the recording runs at least that long past the left drag.

For distance, it should still be 20 until the up pushes begin. It should be below 20 just before the down pushes, and larger than that closest value by the last frame. Together these pin zoom-in and zoom-out without depending on the exact easing.